When a drawing is loaded from a file and the follower starts watching that file afterwards, whatever the file holds at that later moment counts as already seen. If the file is rewritten between the read and the start of watching, the change is silently taken as seen and the view keeps showing stale content with no reload offered. The follower should be able to start from the state the file was in when the shown drawing was read, so that a change made in that gap is reported once it has settled, just like any later change.

Today `FileFollower::follow` stops the settle timer, resets the watched paths, and calls `acknowledge()`. That sets `seen` and `pending` to whatever `stampOf(followed)` returns right now. `stampOf` is a private static that calls `::stat`. It counts only regular files and records existence, size, nanosecond modification time and inode in the nested `Stamp` struct. The cause of the missed change is simple: `follow` can only ever treat "now" as seen. The code that read the drawing has no way to say what the file looked like when it read it.

I'll lift the stamp out of the class into a shared `FileStamp` type in `script/filestamp.h`, with `FileStamp::of(name)` taking the place of `stampOf`. That lets the reading side take a stamp at read time using the same definition of "changed" the follower uses. Keeping two copies of the stat logic would let them drift apart. `follow` then gains an optional `shown` stamp, defaulting to empty so existing callers keep today's behaviour. After `acknowledge()`, if `shown` is present and differs from the fresh `seen`, I set `seen` to `shown` and start the settle timer. `pending` still holds the current stamp, so `settle()` finds it unchanged and goes on to compare it against the older `seen`. That is the normal path for reporting a change. I prefer this to comparing and emitting directly inside `follow`, because a file that is still being written must settle first, exactly as with watcher-driven activity.

On edge cases: when `shown` equals the current stamp, nothing is scheduled. If the file has been deleted or replaced by a non-regular file since the read, `shown` differs from a non-existent current stamp and a settle starts. What `settle` does with a vanished file still needs a look. The member side (`seenMember`, `pendingMemberStamp`) is still taken from "now", so newer series members count as they do today. Callers that read drawings will probably need to take the stamp before reading, so that a write during the read also counts as a change. Those call sites and the new header's `of` still need writing. The `st_mtim` field is platform-specific and moves along with the logic.

Tests should cover three cases. First, following with a stale `shown` stamp produces exactly one change report after the settle interval. Second, a matching stamp produces none. Third, omitting it behaves as before.